When the map's tiles fill every in-flight slot of the map kit's HTTP client, a reverse-geocode or walking-route search the rider is waiting for sits in the queue behind those tiles. If the tile server is slow or silent, the rider gets no answer until tiles finish or time out. Searches the rider waits for should always get out promptly, even while tiles hold all their places.

Today QtHttpClient keeps a strict FIFO: enqueue pushes to the back of _waiting, and startWaiting pops from the front while _active holds fewer than kMaxInFlight (4). The map's tiles and searches share one client, so a burst of tiles that the server holds without answering takes all four places. A search queued after them waits until a tile ends, possibly by its time-out. The request already says whether the rider waits for it through its awaited flag, but the client ignores it. Raising kMaxInFlight alone would not help, because more tiles would just fill the extra places. So I keep kMaxInFlight for requests nobody waits for and add kAwaitedPlaces = 2 extra places that only awaited requests may use. That makes six in all, which matches how many connections Qt opens to one server, so a search in a kept place also never queues inside Qt behind tiles.

In the header this means the comments, the new constant and a hasPlaceFor(const Job&) declaration. In the source, enqueue inserts an awaited job ahead of the first non-awaited waiting job, so awaited requests keep their own order. startWaiting walks the queue and starts each job that has a place, skipping jobs that have none, so a blocked tile does not block a search behind it. One edge case: awaited requests may also use ordinary places, so the total must be capped at six. A test should check that with tiles holding four places, searches start at once, that tiles never take the kept places, and that a search queued later gets the next freed place before earlier tiles.